The test cleanup helper that recursively deletes a folder tree sometimes leaves entries behind. It deletes files and subfolders while it is still walking the folder's directory listing, and deleting during enumeration can make the walk skip entries. The parent folder then fails to be removed, and leftovers from one test can leak into later ones. Cleanup should reliably remove every entry, including names outside the code page and paths longer than MAX_PATH.

Right now RemoveTree opens a FindFirstFileW handle on path plus "\*". Inside the FindNextFileW loop it clears attributes with SetFileAttributesW, then recurses into folders or calls DeleteFileW on files, all while the find handle is still open and reading. Changing a directory while it is being enumerated can shift the listing, so the find calls may step past entries. Anything skipped stays on disk, and the final RemoveDirectoryW on path then fails quietly because the folder is not empty. I want to split this into two phases. First I read the whole listing into a vector of name and is-folder pairs, skipping "." and "..". The UniqueFind scope then closes the handle. After that I walk the vector and do the attribute reset, the recursion and the deletes.

I'm keeping the folder flag taken from dwFileAttributes at enumeration time rather than querying each child again. A second query would cost an extra call and could still misreport. I'm also keeping the wide calls and the "\\?\" style paths, so long and non-code-page names still work. Each recursion level now holds its own vector, which is fine for test trees. Memory grows only with the number of entries in the folders along the current recursion path. I also need includes for utility and vector. A useful test builds a folder with many files and nested subfolders, some read-only, and checks that the root is gone after cleanup.